Today the host implementations of the RTX bus and memory calls are declared with plain C++ types. BOOL is C++ bool, physical addresses are unsigned 64-bit, and no calling convention is given. That does not match how the target platform exports these functions. The shared platform header is being brought in line with the real exports: stdcall API, a 32-bit BOOL, and signed 64-bit LARGE_INTEGER addresses passed by value. The host side has to implement exactly those declarations, so that the driver compiles from the same text for both builds and the host build catches mismatches instead of hiding them.

Right now RtGetBusDataByOffset, RtTranslateBusAddress and RtMapMemory on the host are defined with no convention marker. RtTranslateBusAddress returns bool and takes std::uint64_t for the bus address and the translated address, and RtMapMemory takes a std::uint64_t translated address. The platform header now declares these inside extern "C" with RTAPI, and uses RtBool and RtLargeInteger (std::int64_t). Because of that, these definitions no longer match their declarations. On 32-bit x86, where RTAPI expands to stdcall, the mismatch is a real conflict in convention. Everywhere else it still conflicts on return and parameter types.

So I give each definition RTAPI and switch to the header's types. RtTranslateBusAddress returns RtBool and takes RtLargeInteger values. Its existing "return false" paths still convert to 0, which is the failure value, so they can stay. The tempting alternative is to keep the unsigned types on the host and convert at the driver's call site. I don't want that, because then the host would be declaring something different from the target, and the shared declaration exists to prevent exactly that.

The signedness needs care. RegionAt takes an unsigned address, so a negative LARGE_INTEGER must not be cast straight into a huge unsigned value. In RtTranslateBusAddress I reject busAddress < 0 before the lookup and cast to std::uint64_t only after that check. RtMapMemory just casts the translated address before calling RegionAt. A negative value would wrap to a large unsigned address that probably matches no region and fails the region check anyway, though RegionAt's behaviour there still needs a look. The translation itself stays one to one: the translated address is written back unchanged.

Callers change too. The driver builds the bus address from BAR0 as an RtLargeInteger with the high half zero, and it compares the result against 0 instead of treating it as bool. The interrupt attachments are split into a plain kind that returns void and a shareable kind that returns BOOLEAN, so the driver needs a void wrapper for the plain path. Tests should pin down that translating a BAR0 address inside a board's region succeeds and yields the same value. They should also check that a negative address fails translation, and that a mapping that is cached, has zero length, or runs past the region still fails with InvalidParameter.